When the lookahead workers already know that a child displacement search will place nothing and be undone exactly, the main search still runs that child in full. It should skip the child's work and replay only its effects on the run: kept rooms and teachers, evaluation count and polling, random draws, and second-ring fail counts. This must keep results identical and save time.

Today DrawCandidateSetNumbers draws one RandomBelow(SlotsPerDay) per day, and only when the ring has a candidate session. CandidateSlotSet has its own copy of that same per-day loop. To play a known-failed child I only need its random stream to advance by the right amount. I notice that every number the search draws is below SlotsPerDay, so a count of draws is enough to stand for the whole sequence. I split the code into CandidateSetDraws, which returns model.Days or 0, and DrawSlotNumbers(model, run, count). DrawCandidateSetNumbers then becomes a composition of the two, and CandidateSlotSet calls DrawSlotNumbers too. The workers can sum the draws into a single count, which is simpler than recording each number.

In the same spirit, the save and restore of chosen rooms and teachers move into KeepChosenEntities and TakeBackChosenEntities. The replay can then keep entities for the listed rings exactly the way a displacement does. Polling must stop once RunState leaves RunContinue, as a real child would. A test should check that the random state, the evaluation and fail counters, and the timetable match a full child run. It should also cover a ring with no candidate session, which draws nothing.